The ROS subscription layer is only declared: nothing yet subscribes to a topic and hands incoming frames to the async bridge. Subscribing should work end to end. Frames should wait in a small bounded queue, and a full queue should drop frames rather than stall roscpp's thread. The consumer should await frames on its own executor, and the subscription's lifetime should be sound. Without this, the bridge cannot receive anything from ROS.

Right now the subscriber header forward-declares FrameQueue and defines kFrameQueueCapacity itself. Its move constructor is declared but out of line, and next_frame says nothing about which executor it resumes on or who may call it. To implement create_subscription, I need the queue as a complete type, so I include ros1/frame_queue.hpp and drop the local capacity constant and the forward declaration. That header probably defines kFrameQueueCapacity now; I should check. The asio any_io_executor include goes too, because next_frame picks up the executor from this_coro::executor inside the coroutine instead of taking one as a parameter. kRosQueueSize moves from the publisher header into node.hpp, so both sides share one roscpp queue size.

A defaulted move constructor is fine: the moved-from queue_ becomes null, and the destructor skips close_receiver. The move assignment stays hand-written because it has to close the old receiver before taking over. I also add a handle() accessor so callers and tests can inspect the ros::Subscriber. Tests should pin down several behaviours. A full queue drops frames instead of blocking. Frames come out in order. A moved-from subscription is destroyed without closing the live queue. Destroying the subscription closes the receiver. next_frame resumes on the awaiting coroutine's executor. The doc comment states the one-caller-at-a-time rule.